The shared temporary-directory helper for tests only restores permissions on its root before deleting it. When a test locks a nested subdirectory to provoke a failure, cleanup cannot delete it and leaves litter in the temp directory. Cleanup should remove the whole tree regardless.

Today the TempTree destructor adds owner_all to root_ and then calls remove_all, ignoring errors. That only helps when the lock is on the root. ProfileTest used to lock a "locked" entry inside its directory and reopen it in its own TearDown. Several fixtures (ProfileTest, TextReaderTest, ListDirectoryTest, LoadFilesTest) are moving onto this helper, so the helper has to undo such locks itself. Any lock below the root makes remove_all fail quietly and leaves the directory behind.

I'll walk the tree with recursive_directory_iterator using the error_code overloads and add owner_all to every directory that is not a symlink. Skipping symlinks keeps me from changing permissions on targets outside the tree. The ordering works out: the loop chmods a directory when it visits it, before the iterator descends into it, so a locked directory gets reopened just in time to be entered. A comment will note that tests may lock directories. A test should lock a nested directory and then check that the tree is gone after destruction.